When a key operation fails and is rolled back, the index header can come out wrong. The root, key count, allocated count and free-chain fields, in memory and on disk, can stay as the failed operation left them, or as an intermediate header record holds them. This happens when the header changed before its image reached the journal, or when a failure falls between the header records written for a later page taken from the free chain. After any rollback the header should match its state before the operation, so later operations and the free chain stay consistent.

Today KeyChange keeps the header image from before the operation in image_ and writes it to the journal through RecordHeader. RecordHeaderOnce does this the first time, and NewPage does it the first time a page is allocated while the header is not yet recorded. For a later page taken from the free chain, NewPage writes two records: a "named" image that makes the new page the chain head so its link comes back, then image_ again. On failure, End calls Rollback, which replays the journal. As the comment I want beside the new state says, the replay leaves the header as the last header record holds it, or untouched when no header record was appended.

That leaves two gaps. If the in-memory header changed and no header record made it to the journal, nothing restores it. If the named record was appended and the following image_ record then failed, the replay leaves the named image in place, and that is not the pre-operation header. Rollback cannot tell these cases apart, so KeyChange has to track them.

I route every header record through one helper, AppendHeader. It takes an "original" flag and sets headerRestored_ only when the append succeeded and the image was image_. It clears the flag before each attempt, so a failed or non-original record leaves it false. In End, when Rollback returns 0 and headerRestored_ is false, RestoreHeader decodes image_ into the part fields (firstFree, freeCount, allocated, root, keyCount), clears headerDirty and writes the header with WriteIndexHeader. If that write fails, I report kDbErrReplayFailed. The other option is to always rewrite the header after a rollback. That would redo the replay's work and risk clashing with the relinks the replay performs, so I only fill the gap. The flag starts false, so this probably also covers operations that never record anything, which still needs a look for the non-SaveMode path.

A test should run random key operations against a model in SaveMode with a minimum buffer pool, so that free-chain reuse and failures come up often. Runs with few and with many buffers should check that nothing regresses outside SaveMode.